Searching the mail log with mailcut::Serch is slow on large mailboxes. Each mail record and its Subject, From and Body texts sit in separate heap allocations, so the scan spends most of its time waiting on main memory rather than matching words. This applies to the AND pass over existing hits and to the OR/new pass alike. I want the search to run noticeably faster on big logs. The hit set it returns and the count it reports must stay exactly as they are for every mode, including an empty mail list.

Serch walks Mails, a std::list<MailLoginfo>, with a plain range-for in two places. The AND branch checks each mail's ThreadNo against Hits once per run of equal thread numbers, skips threads already in kept, and collects matching threads into kept, which then replaces Hits. The other branch, which clears Hits first in some case, skips threads already hit and inserts a matching mail's ThreadNo. In both loops the per-mail work is small: a few comparisons and the matches call. The real cost is pointer chasing. Each list node is its own allocation. The record spans several cache lines, with its strings and then ThreadNo, and the string buffers point elsewhere again. Every mail therefore costs several serial cache misses before matching can even start.

A linked list cannot be indexed ahead, but the next pointers are cheap to follow. So while visiting mail i, I can ask for mail i+1's text buffers (Subject, From, Body, and a second line of Body) and mail i+2's record lines. The record has to arrive first because the string data pointers live inside it. That is why texts are prefetched one step ahead and records two steps ahead, and why the record of the second mail is prefetched before the loop starts. __builtin_prefetch is only a hint and never faults, so prefetching Body.data()+64 on a short body is harmless. I could copy the mails into a contiguous vector, or store the texts differently. That would change the data layout and add an allocation per search, which is more invasive than this.

To avoid writing the prefetch logic twice, I wrap the walk in a small template, ForEachMail, that takes a visitor lambda. The loop bodies move into lambdas unchanged except that continue becomes return. Both loops only ever used continue to skip a mail and never break, so return from the lambda keeps the behaviour exact. The lambdas capture by reference, so lastKnown, lastThread, lastIsHit, kept and Hits are shared state just as before. The visit order stays list order, so the run-of-equal-ThreadNo shortcut still holds.

For edge cases, an empty list returns before anything is dereferenced. A one-element list prefetches nothing and visits once. next and after are compared against end before use, so nothing reads past the last node. next is computed before visit, which is fine because the visitors do not modify Mails. I need to include <iterator> for std::next and <list> for the parameter type. The builtin assumes GCC or Clang. I should check that the project only builds with those.

Tests should pin down that results are unchanged. They should cover AND, OR and new modes on lists of zero, one, two and three or more mails, with threads split across non-adjacent runs, and the returned count should equal Hits.size(). A timing check on a large log is worth running by hand but should not be asserted.